When the site's link styles are changed after a publication, "publish changed files only" does not send the pages whose HTML carries those styles. Their style block on the server stays stale. The same happens after the site is saved and reopened, and for sites an older program published. Only pages that actually show a styled text or link should count as changed. Pages without the styles, and a link-style dialog closed with Cancel, should leave the publication state as it was. After the affected pages go out, the next publication should have nothing to send.

Today NeedsPublish and NeedsHtmlPublish count a page as clean when the undo stack is at the published points, the published counters are nonzero, nothing is marked changed_, and FileNameChanged is false. None of these conditions reflects the site's CSS text. Editing the link styles is a site-level change, not a page edit. A page whose HTML embeds the style block therefore still looks clean, and a changed-only publication skips it.

I plan to record, for each page a publication writes, a SHA-1 digest of the site's CSS text in a page attribute "pubcss", stored in the site file. If the page's HTML did not carry the styles, I remove the attribute instead. LinkStylesChanged then compares that digest with the current site CSS. I add this check to both clean conditions next to FileNameChanged, following the same pattern as the published-file-name attribute. A dirty flag set by the editor would not work, because the change has to be detected after a reload and wherever the styles are edited. A digest of the exact text compares cheaply and persists with the site. An empty attribute or a missing site means the styles have not changed, so pages written without the styles never become dirty.

Pages published by an older program have no attribute. For those, the style editor should report the CSS text from before the edit. For every published page still lacking the attribute, the publishing side renders the page to check whether it carries the styles, and if so stamps the old digest. The publishing side also has to note which written pages carried styles and stamp them in MarkSitePublished. A page that failed to publish keeps its old record.

Tests should publish to a folder and over FTP, change a style's link font size, and reopen the site. They should check that only "index" is resent, matching an export, and that a second pass sends nothing. They should cover both a site with the attribute renamed away, as an older program would leave it, and the dialog's OK versus Cancel.